When a kobold is aiming a throw, the key hint on the message row is wordy and reads badly. It says "the target" and "put it away", which sounds like the item gets stowed. The hint should read "…, … or a click: target  …: throw  …: don't throw" so the keys are clear and the row fits alongside the other guidance.

In GuidedGame::draw_message_row, when the log line is empty and world.hurl_mode is set, the hint vector is built from key names and short phrases. Right now the two selection keys are joined by a bare space, so the row reads "Tab Shift + Tab", which blurs two separate keys into one. The target phrase says "the target", and the LEAVESCREEN action is labelled "put it away". Escape really abandons the throw, so that label misleads. I'm only changing the literal text segments: a comma between SELECT_KOBOLD_UP and SELECT_KOBOLD_DOWN, "target" in place of "the target", and "don't throw" for the escape action. The key bindings, the colour and the look-mode branch ("back to the cave") stay as they are.

A test should aim a throw with "T" and then check the whole of row 24. With the default bindings that row should read "Tab, Shift + Tab or a click: target  Enter: throw  Escape: don't throw". The test should also check that row 23 names the hurl target. After Escape, looking with "L" should give "Escape: back to the cave", and a second Escape should clear the row.